The detail report picks which records to load (receipts, advances or payments) through its own private enumeration, duplicating the record-kind vocabulary the rest of the ledger uses. It should use the shared record kind, so both name the same three sources one way and the report's output stays unchanged.

Today tableOf maps each Kind to a RecordTable value. NetIncome, Collections and OtherIncome go to Receipts and AdvanceReceipts to Advances. Payouts, AdvancePayouts and OtherExpense break out of the switch and fall through to Payments. DetailRun::table takes that value and indexes m_tables with int(which), fetching lazily and returning early once fetched. I am switching both to the shared RecordKind (Receipt, Advance, Payment) rather than keeping a local enum plus a conversion. A conversion would be one more switch to keep in sync, and it would let the two orderings drift apart.

The risk is the int cast. RecordKind's values still need checking: they must be small, contiguous and within m_tables' size, or table() reads past the array. The order also needs a look if anything else depends on slot positions. The private declaration of table in the class header changes with it. A test should pin down that every Kind still lists records from the same source as before, including the fall-through ones that land on Payment.